Loading a register file can write wrong values to the camera. A command line with a digit missing or a stray blank, such as "57 054C 0000123", is still accepted: the digits slide into the wrong bytes, and a value the user never wrote gets sent. Only lines with exactly the digits of a read frame ("526004") or a write frame ("57 6014 5c3e91d7") should be sent, with blanks allowed only between whole bytes. Every other line should be reported by its line number and skipped. Float parameters also need a clear value range, one that never goes past what their register field can hold.

Today `ParseWorkspaceLine` reads the line as fields of one or two hex digits with blanks allowed between them. When a field has only one digit, that digit becomes a whole byte. So "57 054C 0000123" splits into 57, 05, 4C, 00, 00, 12 and then a lone 3, and it goes out as a complete write of 0x1203 to 0x054C. The load never says anything about it. A line with one digit too few is the kind of mistake a hand-edited register file will have, and this parser turns it into a wrong write without any warning.

A tighter version of the per-field loop would not be enough. If I required two digits per field, "57 054C0 000123" would still be a problem, because its digit count is one short and a blank falls inside a byte. Instead I collect the hex digits and check two things. First, the total must be exactly 6 digits (read) or 14 (write). Second, no blank may come while an odd number of digits has been read. A non-hex character, or more digits than the seven bytes can take, drops the whole line. This keeps "52 6004", "526004" and "52 60 04" valid, and it rejects "52 604", "5 26004" and "52 6004 0". The earlier rule that a write code needs its data stays in place. The comments on `WorkspaceLine::NotCommand` and on the parse function should now say "exactly" such a frame.

The ReadingLines table in the tests gains "52 60 04" as a valid command, plus the five bad shapes listed above and "57 54C 00000123" as NotCommand. In the on-camera load test I add "57 054C 0000123" as line 8. The frames sent must stay the same three. The log must grow to five messages, including "Line 8 of the register file is not a register command:" followed by the line itself. That shows the line is both reported and never sent. `ReadAll` in this test file is probably unused now, so I remove it.

Separately, the float encoding in `EncodeParamValue` has an inline clamp to the int32 range before the cast. I am moving that into `SaturatedInt32` so other code can reuse it. It returns 0 for NaN, truncates toward zero, and saturates at the ends. That means 2.9 gives 2, -2.9 gives -2, ±1e308 give the limits, and 4294967296.0 gives INT32_MAX. The encode path keeps calling `std::trunc` and the finiteness check first, so its behaviour does not change.

`FloatParamRange` gives the values a float parameter can reach. The step is stored in `defaultValue.f`. The upper bound is fMin plus mask times step, lowered to fMax when fMax is above fMin. For step 0.25, fMin -10 and mask 0x3FF, the field would reach 245.75, so fMax 128 wins. With mask 0xF the field stops at -6.25, below the maximum. Setting fMax to 0 is still above -10, so the result stays -6.25. With a step of zero or less, the range collapses to fMin. I am also adding `FieldBits`, probably for writes to registers shared between parameters. The shared-register tests elsewhere cover that, not this file.

The test needs `<cmath>` for `std::nan`. It should pin down the saturation table and the three range cases exactly, using the same register binding helper `Bind` that the other tests use.